The comment on nls_lang says only that NLS_LANG is read once per process, up to max bytes. It never says that two readers with different limits share one cache. Maintainers need that written down, including what is cached and what is not, so later edits keep it consistent.

Today nls_lang returns false at once when slxpnotset is set and true at once when slxpelen is non-zero. Its comment calls this a single read of at most max bytes. That hides the real contract. The handle builds in lxhenvquery read with a 255-byte limit, the length of a LANGUAGE_TERRITORY.CHARSET text. The strict mode 2 of lxhLangEnv reads up to 1023 bytes, so an over-long value is reported as wrong instead of being skipped as unreadable. Both use the same slxpenv cache.

I am writing the rules into the comment rather than splitting the cache, because one slot already serves both readers. A value too long for a read is not cached, so a later, longer read can still take it. Unset is cached for good through slxpnotset. The early slxpelen return does not compare against max, so the check that a cached value fits in 255 bytes probably lives in the build path. That still needs a look. I am also documenting the modes of lxhLangEnv and lxhenvquery in their header. A test should check that an over-long NLS_LANG fails mode 2 while the builds fall back to defaults.